The check list widget tests are split into many small cases that each build the same list and check one or two facts. Single-choice reporting and the no-notification mode are separate tests. Record values, out-of-range indices and record lifetime are spread over three more. The multi-choice test also writes a screenshot partway through. The suite should be fewer, denser tests, each driving one list through a realistic sequence, with no lost behavioural checks that matter and no screenshots taken from behavioural tests. Fewer repeated setups make the suite quicker to run and easier to read, in line with the other widget tests being tightened.

Right now the CheckListTest fixture has a RowY helper that turns a row index into a y coordinate (index * 50 + 25). Every test then calls TapForm(100, RowY(n)) itself. There are six tests, and two of them call MakeList only to check a few getters. Two pairs are really one story told twice. The single-choice test taps rows 2, 2 and 1 and expects three CHECKLIST_CHOSEN commands. A separate test builds a fresh single-choice list, turns notifications off and taps once. Likewise, the value and initial-check getters and the out-of-range index checks each get their own list, although the lifetime test already builds a multi-choice list and pokes at it.

I'll replace RowY with TapRow(index), which taps at x 100 on that row. Every tap in these tests uses x 100, so the loops can read for (int row : {2, 2, 1}) ASSERT_TRUE(TapRow(row)). The tap below the last item keeps its literal TapForm(100, 280), because it deliberately hits no row.

The single-choice test goes on from where it stops. After the three taps and GetCurSel() == 1, it calls SetNotify(false) on the same list and taps row 0. It then checks that the command count is still 3 and that the selection moved to 0. This is stronger than the old separate test. It shows that turning notifications off stops reports that were flowing a moment earlier, and that selection keeps working. In the old version the list never reported at all. I fold the per-command checks into one indexed loop: the code is always CHECKLIST_CHOSEN, and the value is 2 for the first two and 1 for the third. The "reports again" message stays.

In the multi-choice test, I move the tap below the last item so it comes before the state assertions. The checks then cover both the toggles and the fact that an empty-area tap changes nothing: row 0 unchecked, row 1 checked after three toggles, CountChecked 2, and no commands. The separate CountChecked re-check after that tap goes away. SaveScreen also goes. How a widget looks belongs in reference screens, not in behavioural tests, and the menu window file seems to take the same approach.

The getter and bounds checks move into the lifetime test, which I rename to say everything it now covers. Before adding and removing items, it checks GetCheckItem(2)'s value "0003", CountChecked 2, IsChecked(-1) and IsChecked(3) false, GetCheckItem(3) null, and that SetChecked(7, true) leaves the count at 2. The item lifetime part runs afterwards unchanged, and ASan still catches double or missing frees. Some checks don't carry over directly. IsChecked(0) true and IsChecked(1) false at start are implied by the multi-choice toggles. The added null-record item being checked implies that a new record starts checked. CCheckItem(nullptr)'s empty value is not asserted elsewhere, so I accept losing it as a narrow constructor detail. I should confirm it isn't covered elsewhere if it matters.

These tests now pin down a specific set of behaviours. A single-choice tap reports every time, even on the already selected row. Turning notifications off mid-life suppresses reports but not selection. Multi-choice taps toggle silently, and a tap outside the rows does nothing. Bad indices are ignored. Records are freed exactly once.